The two-seat editor test runs both seats as processes on the same machine. The program now treats copies running on one computer as a single seat. It also blames "otro puesto" for a name found already deleted only when the folder's record shows that another computer removed it. So when seat A is refused after seat B deleted the name, the test's fixed expectation of an "otro puesto" message no longer fits. The test should keep checking real cross-computer conflicts where the environment allows it, and otherwise accept the honest "nothing left to delete" wording.

Today the helper starts seat A, waits for it to print "loaded", then runs seat B with `talvo::test::runWorker(worker, seatB, dir)` on the same host. When A is refused, `verifySeatA` requires exit code 1, a single "stale" line on stdout, and "otro puesto" in stderr. That last check assumed any refusal is another seat's doing. The deletion code now seems to record which computer made a change, probably keyed by host name, and only blames another seat when the record names a different computer. Two processes on one host share a host name, so a deletion met by A reads as "No había nada que eliminar" with no "otro puesto". That is correct behaviour the old test would fail.

I want to keep real coverage of the two-computer case rather than only loosen the assertion. The cheapest way to give seat B its own host name is a UTS namespace: run `unshare --uts sh -c "hostname aula-5 && exec ..."` with the worker and its arguments passed through. That needs root and the `unshare` binary, so `otherComputer()` checks `geteuid() == 0` and `QStandardPaths::findExecutable`. When either is missing, B runs as before on the same host. The check in `verifySeatA` then becomes conditional. "otro puesto" must appear exactly when B was another computer, or when the refusal was not a "nothing to delete" case. An edit conflict, as opposed to a deletion, still blames another seat even on one host, and that case must not be weakened. I need `<QStandardPaths>` and `<unistd.h>`.

The test should pin down both directions with an equality, not an implication. On one host a deleted name must not mention another seat. With a distinct host name it must. The comments in the test file should say why seat B is made another computer.